Loading a pattern file that an editor saved with a UTF-8 byte-order mark fails with only a generic read error. The user cannot tell that the file is otherwise fine and needs to be re-saved as plain text. Pointing the loader at a FIFO or a device can also block it instead of failing. I want three things. A BOM-prefixed pattern should produce its own distinct error that tells the user how to fix the file. Non-regular paths should be refused as not found. Callers should be able to tell these cases apart.

Today arTrackerLoadPattern opens the path with fopen and reads integers with readInteger. Any bad value yields ArTrackerError::PatternReadError with a message saying the file does not hold the expected values. A file that starts with EF BB BF fails on its first value, so it lands in that same bucket. The header's error enum is what callers switch on, so the cleanest signal is a new enumerator, PatternByteOrderMark, documented as "unreadable, and it starts with a UTF-8 byte-order mark". Adding a sentence to the text under PatternReadError would not do, because callers such as arPatternLoad and the viewer branch on the code, not the text. I also update the PatternNotFound comment to say it covers files that are not regular, since opening will go through fileOpenRegular.

I check for the BOM only after a read has already failed, by seeking to the start and looking at three bytes. A valid file therefore never pays for the check. It also means a BOM file that somehow parsed would still load, which matches the wording "unreadable, and it starts with". The enumerator goes at the end of the enum so the existing values keep their positions.

Existing callers that print "Pattern Data read error!!" on PatternReadError must treat the new code the same way and then also print the error text. Otherwise their output regresses. The comment on arTrackerLoadPattern has to list the new failure. Tests should cover four cases. A BOM-prefixed valid pattern gives PatternByteOrderMark and leaves the store untouched. A plain malformed file still gives PatternReadError. A file too short for three bytes does not misreport. A FIFO path fails with PatternNotFound instead of hanging.